The test films are built by default-constructing a FilmSpec and then overwriting fields one by one, so a reader cannot see a film's full description in one place. Each test film should state its dimensions, channels, compression and rate up front.

Right now the OutputFormats test makes `first` by setting only `audioChannels` to 1, and builds `second` by assigning width 96, height 80, two channels, compression 2 and rate 0x7D000000. The `movie` helper does the same. It relies on the default `sampleRate` when there are no channels, so that rate never appears in the test. I want brace initialization in field order: `{64, 64, 1}` for the first film, and `{96, 80, 2, 16, 2, 0x7D000000}` for the ADX one. The 16 is probably the sample size, which the old code took from the default.

The risk is positional order. If a value lands in the wrong field, the film still compiles but builds different bytes. The silent case in `movie` now spells out `22050u << 16`. That has to match the old default, which is probably 22050 Hz but still needs checking. It doesn't change playback, since the silent clock runs at 44,100 Hz whatever the description says. The existing assertions should pass unchanged, and any that fail point to a field I placed wrong.